In the rules dialog, pressing Tab does not move through the choices row by row as they appear on screen. Keyboard and screen-reader users get lost. Tab should visit every option and its text field in reading order, then the checkbox, then the dialog buttons.

The accessibility test already checks that every field is named and has its label as buddy. It also checks the tail of the Tab chain: from Check1 to OK, then Cancelar, then Ajuda. It never checks the order among the option rows, and that is where the order is wrong. I want Tab to go along the rows in turn: Option1 entries, then Option4, then Option2 with Text2 straight after its choice, then Option2's next entry with Text3, then the Option3 entries, and finally Check1. Each text field should come right after the radio button it belongs to. Fixing this probably means setting the tab order explicitly in the dialog's setup rather than relying on creation order.

To pin it down, I start at Option1[1] and walk the test's existing nextTab helper until I reach Check1. The walk also stops on a null result, and it is capped at 20 widgets so a broken chain cannot loop forever. Then I compare the whole sequence with the expected list. The header for QRadioButton is needed for the option members.